The rollup tests need tidying alongside the wider test-helper cleanup. The shared helper that builds a test triangle mesh is called `Mesh`, the same name as the SDK's mesh type, and should get a name that cannot be confused with that type; the rollup tests must follow. Two loops put a gtest assertion under an unbraced `if`, which invites dangling-else warnings. The test of mouse forwarding uses a right button press as the message that must not reach the panel; the negative case should be a message that is clearly not a mouse message.

The rollup tests lean on helpers from the shared panel test header. Among them is a free function `Mesh(int n, float z)` that returns a new `TriObject` with n points at (i, z, 0). That name is also the SDK's mesh class, the type of `tri->mesh` that the helper itself fills. Inside the namespace, a call such as `Mesh(4)` reads like building a class temporary, and the function probably hides the class from any test code that wants the type. I am renaming the helper to `NewMesh` in the header, in `MeshNode`, and in the pick tests. In this file two calls need it: the one that gives object b its frown target in `SecondObjectTakesOverTheKeptPages`, and the one that gives the open target a mesh at z 2.0 in `SpinnerEditInAnimateModeKeysTheCurrentTime`. Their arguments stay as they are, so the tests mean what they meant before.

Two loops, in `CreationShowsFivePagesInOrderAboutAndScalesRolledUp` and `DeletedObjectIsLetGoByThePages`, put an `EXPECT_TRUE` or `EXPECT_EQ` directly under an unbraced `if`. gtest's assertion macros expand to if/else constructs, so compilers can warn about an ambiguous else there. Adding braces makes the intent plain and changes nothing about what is checked. I am leaving the one-line `if (Page("Percentages")) headless::TypeInCustEdit(...)` alone, because it is a plain call and not an assertion macro.

`PagesPassTheMouseToThePanel` sends four messages to each of "Face Targets" and "Face Tracker". It expects every message except one to show up in `host.RollupMouseMessages()`, and expects that one to leave the count unchanged. That negative case is now `WM_RBUTTONDOWN`. A right button press is a mouse message, and right clicks do real work here: the pick flow, for one, ends a refused pick with a right click. So a test claiming pages never pass it on pins down a questionable rule, or one that probably no longer holds. What the test really has to separate is mouse input from everything else, so I am using `WM_ERASEBKGND` for the message that must not be forwarded. The loop list and the `if` that picks out the negative case both have to change together, or the test will assert the wrong thing for one message. The `SCOPED_TRACE` prints the numeric message id, so a failure still says which message went wrong.

I am not adding a check that right clicks are forwarded. Whether the pages pass them on is a question for the window procedure, and that still needs a look before I write a test pinning it down.

Elsewhere, the CLI pick code now places each target node beside the others, and the pick test expects the face to show the Neutral with its offset. Neither touches these rollup tests beyond the shared helper rename. After the edit the file should compile against the renamed header, and the mouse test should pass the three mouse messages and hold back the erase-background message.